A dialog whose form sits inside the scrolling area can misbehave or crash while it is torn down. When the dialog is destroyed with a field inside the area still focused, the application-wide focus change still reaches the area after its own part is already gone. Closing such dialogs must be clean.

FormScrollArea connects QApplication::focusChanged to a lambda that calls bringIntoView on the newly focused widget. The connection uses `this` as context, so Qt only breaks it when the QObject part is destroyed. That happens late. ~QWidget clears the focus of a focused child inside the area, and it does so after the FormScrollArea part of the object is already gone. focusChanged then fires into a lambda that calls bringIntoView on a half-destroyed object, and bringIntoView touches m_dialog and the scroll bars.

The fix is to keep the QMetaObject::Connection in a member, m_focusChanged. A destructor, declared override in the header, calls disconnect on it, so the focus signal stops before the base-class teardown begins. I leave the rangeChanged connection alone, because the scroll bar it comes from belongs to the area. A test should destroy a wrapped dialog while a field inside the area has focus, and it should not crash.